Downloads from SFTP servers that answer every read with fewer bytes than were asked for crawl. Each short answer makes the reader throw away all of its in-flight requests and start again. A server that always caps its answers below our request size therefore loses the pipeline on every answer. Such servers should download at pipelined speed, with the output still complete and without holes.

Today `PipelinedRemoteReader::read` keeps up to `kDepth` requests in flight, each asking for `kChunk` bytes or whatever is left before `size_`. When an answer comes back short, it calls `drain()` to discard the remaining answers and sets `next_` back to `position_`. That is correct for a one-off short answer. Against a server with a fixed cap below `kChunk`, though, every answer is short, so every answer costs a full drain and a refill. `drain()` also allocates a fresh `kChunk` vector on each call, which now happens constantly.

My plan is to keep a per-reader request length that drops to the size of the last short answer, so the next requests match what the server actually returns. I could try to detect a "cap" explicitly, but the size of the short answer is already the best signal. I will put a floor of 512 under it, so a stray tiny answer, or a zero-length end where `size_` shrinks to `position_`, does not shrink later requests to nothing. The length never grows back, which is acceptable for one transfer. `drain()` should return early when nothing is pending and reuse a member scratch buffer. In the test I will add a case where the server caps answers at 10,000 bytes, and check that the bytes still match the source. I will also shrink the source and the resume offset, probably to keep the many-round-trip cases quick.